Small responses from some S3-compatible servers take about 40 ms each when they should take well under a millisecond. The RADOS Gateway's default frontend is one of them. It sends the response headers first. Because Nagle's algorithm is on, it then holds back the short body until those headers are acknowledged. Linux delays that ACK on our side. Every small GET, HEAD or error therefore pays for a full delayed-ACK timeout, and metadata-heavy workloads crawl. We need our HTTP transport to acknowledge incoming data immediately. It should be on by default and users should be able to switch it off through a `fs.quoll.quickAck` setting. Servers that don't stall must behave exactly as before.

Today the transport keeps a pool of bare CURL easy handles as void pointers. Open and close go through SocketCallbacks, whose user data is the HttpTransport itself. socketOpened and socketClosed only record each fd in sockets_, one set for the whole transport, kept so fork handling can reach every connection. Nothing ever touches the TCP options of a connection beyond CURLOPT_TCP_NODELAY. Nodelay covers our sending side, not when we acknowledge.

The stall comes from Linux delayed ACKs. A connection that has just sent a request is in the kernel's ping-pong mode, so the ACK for the header segment is held back. The server, with Nagle on, won't send its small body until that ACK arrives. The fix is TCP_QUICKACK. The kernel clears it whenever the connection sends, so setting it once at connect time would not survive the first request. It has to be set again after data arrives. Setting it on a socket with an ACK pending sends that ACK at once. curl's header and body write callbacks run right after curl has read the bytes they receive, so calling setsockopt there is the natural hook. That costs a system call per callback, so it belongs behind an option, defaulting to true. The config reader gets a boolean fs.quoll.quickAck.

The problem is finding the socket. curl has no reliable way to say which connection a transfer is using before it ends. Walking the global sockets_ set would mean locking mutex_ in every callback, and would poke other threads' connections. So I am replacing the void* pool entries with a PooledHandle struct. It holds the CURL*, a back-pointer to the transport, and a vector of the sockets that belong to this handle's connection cache. The open and close socket data then point at the PooledHandle instead of the transport. socketOpened and socketClosed maintain both the per-handle vector and sockets_.

The per-handle vector needs no lock. Only the thread performing on the handle runs its callbacks, or curl_easy_cleanup does when the handle is destroyed. The Transfer struct carries a pointer to that vector, or null when quickAck is off. The new acknowledgeNow helper sets TCP_QUICKACK on every socket in it. A handle almost always has one connection. Setting the option on an idle one is harmless because it does nothing until its next request.

Everything that took or freed a CURL* changes with this. acquire builds the handle through a unique_ptr and releases it only if curl_easy_init succeeded. release and the failure path in perform delete the PooledHandle, and its destructor calls curl_easy_cleanup. That cleanup may fire the close callback, which still finds the struct alive because the callback runs inside the destructor body. The HttpTransport destructor deletes idle handles. The forsaken_ handles are still parked in KeepUntilExit with a no-op deleter. idle_ and forsaken_ become vectors of PooledHandle*, and the header gets a forward declaration. The fork code seems only to move pointers between these vectors, but I will check it still compiles and behaves.

For tests, I want a local server that writes headers, then a small body delayed until it sees an ACK, or simply headers and a body in separate writes with Nagle on. A small GET should finish well below 40 ms with quickAck on and show the delay with it off. I also want to pin down that the per-handle socket list tracks opens and closes across reused pooled handles and after a failed transfer. The setting should parse from fs.quoll.quickAck and default to true.